Printing a line of random bytes, such as a binary file sent to the console, is slow because the line's cells are split into clusters one character at a time, each with its own width lookup. Such a line is mostly Latin-1 characters and U+FFFD, and after the first cluster each of them is a one-cell cluster of its own. Runs like these should be recognised in bulk, so that long lines of junk stay cheap to lay out. The clusters and cell widths must come out exactly as they do today.

This header already has small SSE2 scanners with scalar fallbacks, such as LineEndPairs and NarrowSixteen. What I need is a scan that counts how many leading UTF-16 units are one-cell clusters that stand alone after a cluster of some cells. In the cells code, OneCellAlone defines that: below U+00A9 anything but a tab, and above it any non-surrogate whose width byte is 1. A table lookup per unit cannot be vectorised cheaply. So I use a fixed rule instead: the unit's high byte is zero or the unit is U+FFFD, and it is not a tab, U+00A9, U+00AD or U+00AE. The copyright and registered signs can be pictographs, and the soft hyphen is not one cell on its own. Surrogates and every other non-Latin-1 unit fail the high-byte test, so they stop the scan.

The SSE2 loop takes eight units at a time. It builds a "latin" mask and an "other" mask, combines them with andnot and movemask, and stops at the first failing lane. That lane is countr_one of the byte mask halved. The scalar loop handles the remainder, or everything without SSE2. Because this rule is hard-coded rather than read from the width table, the cells code must not trust it blindly. When the program starts it checks the rule against OneCellAlone for every Latin-1 unit and for U+FFFD, and falls back to per-unit lookups if they disagree. It also continues per unit after the fast scan stops, so a run that goes on past Latin-1 still gets counted. Clusters gains an emitRun callback so that a whole run is reported at once.

Tests should cover lengths 0, 7, 8, 9 and 16. They should put the first disqualifying unit in each lane, using a tab, 0xA9, 0xAD, 0xAE, 0x100, 0xFFFC, 0xFFFE and a surrogate. They should accept 0xFFFD and 0xFF, and check that the SSE2 and scalar paths agree.